Reading large query results into the row store is slower than it should be. Every integer, float and text cell pays for an out-of-line call into the store and a library comparison against the column's previous text, even though most cells land in the row currently being filled and most texts are short. Row loading should get cheaper per cell, with stored values and text sharing unchanged.

Right now setInteger, setNumber and cell are defined out of line in the store's source file. The reading loop in Query::readRows calls them once per cell through m_store. cell first checks whether the row is m_fillRow and otherwise goes through place() to the block. The fast case is the common one during loading, but it is hidden behind a call the compiler cannot inline across translation units. I will move setInteger, setNumber and the m_fillRow branch of cell into the header. The block lookup is split out into a new out-of-line placedCell, so the inlined part stays small. setNumber needs std::memcpy in the header, so the header includes <cstring>. In readRows I will bind a local RowStore reference so the store pointer isn't reloaded around every call. In setText, the comparison with texts.last becomes a word-at-a-time byte comparison that first checks length, then compares eight bytes at a time, then compares the remaining bytes one by one.

A test should pin down exact round-trips. That covers negative integers, doubles including -0.0 and NaN bit patterns, and cells written to rows other than the fill row, which go through placedCell. For text sharing, I should cover empty strings, lengths of exactly eight, lengths not a multiple of eight, and texts that differ only in the last byte.